The fillet weld dialog for combined moment, axial force and shear (M, N, V) only works to GB50017-2003. It offers a single fixed welding method, "E43** hand welding", which the computation ignores. Users also need to check to GB50017-2017. For that edition the welding method and electrode must follow the chosen steel grade, as listed in table 4.4.5, and must feed into the result.

Right now this dialog holds one hard-coded method entry in method_. Its comment notes that the method does not enter the computation. The grade list comes from the description's grade field. Nothing in the dialog lets the user choose a code edition. The torque weld dialog is getting the same treatment, so I am following its pattern. The header gains an edition_ value and an EditionList pointer. The method and grade lists start empty and are filled at runtime. The comment on method_ changes to say that in 2003 it is a single entry outside the computation, while in 2017 it lists the grade's electrodes.

I add one slot, OnGradeChanged. It rebuilds the method list from the current edition and grade, so picking a new edition or a new grade both connect to it. Unlike the torque dialog, I do not add a separate OnEditionChanged that hides rows. This dialog always shows the grade, and I expect the 2003 edition still to list its single method. Tests should check three things. Switching edition or grade refreshes the methods. The electrode is passed into the computation only under 2017. A 2003 result stays unchanged.